Text interning in RowSet pays a hash look-up and an insert for every text in every column, even in columns whose values almost never repeat, such as invoice numbers. In those columns the map only costs time and memory and saves nothing. Interning should stop paying for itself where it does not help, while columns with genuinely repeated values keep deduplicating as they do now.

Today InternText keeps one unordered_map per column in interned_, keyed by string_view into the arena. Every call looks the text up. On a miss it copies the length-prefixed text into the arena and inserts it while the map holds fewer than kInternLimit entries. For a high-cardinality column, almost every call misses, and the map fills up to the limit. After that, every further text still pays a failed look-up and can never be shared. The limit caps memory but does nothing about the wasted look-ups. I want each column to judge itself after a trial. I wrap the map in a small Interned struct in the header that holds seen, lookups, hits and an active flag. Once lookups reaches kInternTrial (4096), the column is switched off for good if hits * 4 < lookups, meaning under a quarter of look-ups hit. When that happens I release the map, and from then on the text goes straight to the arena. A rate check fits better than a size check: the existing kInternLimit already reacts to size, and a column with few distinct values would never be mistaken for a bad one by a rate.

The check compares for equality and sits after the early return on a hit, so it runs at most once (never if the 4096th look-up hits), and a column judged good stays active. Texts interned before the switch-off keep their arena pointers, so there is nothing to fix up. The caller presumably only interns texts longer than kInlineText, so the trial counts only those. Tests should cover three cases. A column of unique texts must stop sharing pointers after the trial. A column with heavy repetition must keep returning the same pointer for equal texts after 4096 look-ups. Data read back must be the same either way.